When a supply update fails, the log ends with the low-level error, such as a NACK or a verify error. It never says what state the supply is now in: whether its flash is erased, whether it still sits in its bootloader, whether it was never reached, or whether its old firmware is still intact. A short or missing answer to the Get command, and a bootloader with no erase command, stop the update without any message. Every stopped update should end with one clear line saying where the supply stands and what to do next. If nothing was erased and the firmware the device just left is known to be good, that firmware should be started again.

Today `FlashFile` returns false at whichever step fails: activation, the size checks, Get, erase, write, or read-back. The last log line is whatever that step reported. Two of those steps report nothing. `get_cmd` returns 1 when `fbytes_read < 8` and says nothing past the version line, and that version line is printed only if at least one byte came after the ACK. `erase` returns 1 without a word when `fext_erase` is neither 1 nor 2. The caller, and the user reading the log, cannot tell an erased flash from a supply that was never touched.

What's missing is a record of how far the attempt got. I'll keep two flags, `fActivated` and `fEraseBegun`. `fActivated` is set in `autobaud` on the path that reports "Activating device: OK", including when the bootloader was already active. `fEraseBegun` is set in `erase` just before the erase command goes out. `FlashFile` resets both and sets an outcome of `NotReached` at the start. Its body moves into `write_image`, so every early return comes back to one place. There a single `stopped(...)` call writes the final line and fixes the outcome. I prefer this to adding a closing report at each of the many return points, which would be easy to miss when a step is added later.

The last line should follow from the flags. If the supply was never activated, the line is "the bootloader did not answer: nothing was changed". If erase began, it is "the flash is erased: run the update again". Otherwise the supply is in its bootloader with its flash untouched by this attempt. Here a caller-set `fLeftIntactFirmware` decides. If the caller knows the device jumped there from good firmware just now, the Go command restarts it and the outcome is `FirmwareRestarted`. If not, the line says it waits in its bootloader. To send Go without the "Started OK" line, `execute` is split so that a bare `go()` does the command and `execute` adds the success report.

The edge cases matter. A second attempt that finds "Bootloader already active" must not send Go, because an earlier attempt may have erased the flash. So that case ends with the waiting line and no Go in the trace. A file that cannot be opened still throws. But when the device just left intact firmware, I activate and restart it first, so the supply isn't left in its bootloader. The lost read-back keeps its power-cycle advice and then adds the erased line. A verify error ends erased and not started. The short Get answer is now named: "no answer after the ACK" when zero bytes came, and the byte count otherwise.

The flasher tests need their expected lines extended. The NACK-on-block, vanished-supply, verify-error and lost-read-back cases end with the erased line. The empty and oversize refusals end with the waiting line and outcome `InBootloader`. The silent device ends with the did-not-answer line and `NotReached`. A fresh flasher with the intact-firmware flag set refuses the oversize image, logs the restarted line, and has exactly one successful `go` and no erase in the trace. Still true from before: no write, no progress.

The scripted-line tests should pin both short-Get variants. That means six bytes and ACK-only, each with its own message and no erase. They should also pin the no-erase-command message. Elsewhere, the update panel probably needs to set the intact-firmware flag right after its jump, and its tests check the restart and the re-flash of a supply left in its bootloader.